Several source files, this test among them, have lines longer than the project's formatting width, along with hand-aligned comments and adjacent string literals that the formatter would lay out differently. Running the formatter produces churn, and a check on formatting would fail. The code should be reformatted to match what the formatter produces, with no change in behaviour.

In the start-failure test, a few statements run past the column limit. These are the call that adds or removes the execute bits with fs::permissions, the run_tool call with its two expected failure phrases, and the construction of the expected message prefix "failed to spawn hook-check: cannot start ". The formatter wraps each of them. I will accept its output as it is rather than hand-tune the breaks, because the goal is that running the formatter again leaves the tree unchanged.

Nothing semantic changes. The arguments, the conditional choosing perm_options::add or remove, and the string pieces all stay the same. Other files get the same treatment: struct field comments are realigned, evidence initializers are split one field per line, and the long CreateFileW and Command calls are wrapped. The adjacent literals "\x7f" "ELF" are split across lines. They are still joined into one literal, and keeping two literals is needed because "\x7fELF" would read the hex escape past the 7f. No new test is needed. The existing tests should pass unchanged, and the formatter's check should now report no differences.